When a stream is finished today (a tracker exchange, a BitTorrent peer stream, a failed connect), it is dropped from its session's manager straight away. A CLOSE that could not leave at once is lost, and an unacknowledged one is never resent. Closing streams should stay alive until the peer acknowledges their CLOSE, and ending a session should reset them too.

Right now the tracker and BitTorrent owners of a stream finish it by closing it, trying one flush through the peer's first lease, and then calling remove_stream_by_id, while a failed connect only calls remove_stream_by_id. Once the stream is out of the manager, nothing flushes it again. So without a LeaseSet2 the CLOSE never leaves, and a lost CLOSE is never resent. A SYN-ACK that arrives after a failed connect finds no stream at all. The tracker and BitTorrent code also each keep their own copy of the lease-flush logic. My plan is for owners to hand the stream to StreamManager::release and for the session's stream pass to own its final packets. That is better than keeping the stream among the live connections and flagging it, because the owners' lookups by id then no longer find it.

That puts the burden on the Router. step_stream_connections has to run the timed resend and the due acknowledgements for closing streams as well. It has to flush their outboxes when the peer's LeaseSet2 is known, and at the end drop the closing streams that are finished. end_session has to reset those closing streams along with the open ones, so that peers are not left waiting. I'll update both declarations' comments to match. Tests should check three things: a CLOSE queued without a LeaseSet2 leaves on a later pass; it is resent until it is acknowledged and the stream is then gone; and ending the session resets a stream that is still closing.